The lookup-form tests include a case where a name that does not resolve must end in the error box. It goes through the machine's real resolver, so its outcome depends on local DNS. Name lookups now belong with the other by-name and IPv6 lookup tests, under controlled conditions. This form-level copy should go.

Today the `NameThatDoesNotResolveEndsInTheErrorBox` case calls `Lookup` with "no-such-host.invalid" and waits for at least three log entries. It then expects exactly three: `Searching()`, "Disconneted", and the 'ASync Lookup' box with the host-not-found message (11001). Whether that name fails promptly, or at all, depends on the test machine's resolver. A slow or odd resolver can make the wait fail for reasons unrelated to the form.

The resolver now hands back a list of addresses. The client-socket test file's header says lookups by name and over IPv6 live in their own place. Keeping a second, network-dependent copy here would only duplicate that coverage. So I am dropping the case rather than skipping it or working around the resolver. The other lookup tests, such as the empty-server and run-while-connected cases, stay as they are. I still need to check that the by-name tests pin down the unresolved-name path, meaning the disconnect event and the exact 11001 error text in the 'ASync Lookup' box. Otherwise that behaviour loses its coverage.